The board keeps a list of replaced settings stores that the programmes still have to unsubscribe from. Room for four is reserved in advance, as if several could pile up when projects are switched quickly. By how the join and leave steps are ordered, no more than one store should ever be waiting to be left. The list and its arbitrary bound make readers ask what happens past four and whether the board thread might allocate. The board should hold at most one store still to be left, with switching, retrying and shutdown behaving as before.

Today, when a new store arrives in applyConfig, the old threadStore is pushed onto leavingStores, but only if the programmes actually joined it, that is when joiningStore is empty. tryJoin then calls leaveStores() before joinStore(). leaveStores() walks the list from the back and stops at the first store whose tryUnsubscribeAll fails, and in that case the join is not attempted. So while any store is still to be left, the new one stays unjoined. I expect applyConfig then records the new store as joiningStore and tries the join, though I still need to check that. If so, any further applyConfig finds joiningStore set and adds nothing to the list. The list therefore never holds more than one entry, and the vector, the kLeavingStoresKept reserve in run() and the loops are wider than the logic allows.

I'll replace the vector with a single QSharedPointer called leavingStore and rename leaveStores() to leaveStore(). It returns true when nothing is pending. When tryUnsubscribeAll fails it returns false and keeps the pointer for the retry timer. Otherwise it hands the store to releaseInItsThread and resets the pointer. I'll keep the explicit reset after the move so it is clear the slot is empty. In applyConfig the push becomes a plain assignment, with a comment explaining why it cannot overwrite a pending store. At shutdown, after the carrier is off, a pending store is unsubscribed with the blocking unsubscribeAll and then released. The header loses the <vector> include, the constant and the plural wording, including the joinTimer comment.

I'm not adding a guard against overwriting, because the invariant comes from the same ordering that makes leaving come before joining. A test should switch projects several times while the old store's lock is held. It should check that each joined store is left exactly once and that the latest project is joined once the lock frees. It should also check that shutdown with a leave still pending unsubscribes and releases that store.